The test fixture hardcodes which data folders it links into the scratch directory ("sprites", "font", "sound"). It also hardcodes the picture colour depth as 16. If the asset manifest gains a folder, or the game's picture depth changes, the tests fall out of step with the game without any warning. The fixture should take both facts from the game's own definitions, so that tests follow them automatically.

Today enterScratchDirectory symlinks a fixed list of three folders from QUASARKIN_DATA_DIR into the scratch directory. installLibrary calls set_color_depth(16). The asset-copying helper in another test file repeats the same folder list, so there are two copies of knowledge the manifest already holds. I'll add assetFolders(), which walks asset::kManifest and takes the first path component of each entry. It keeps them in first-seen order without duplicates, using std::find over a small vector rather than a set. Then enterScratchDirectory links exactly those folders. I'll declare assetFolders in the fixture header so the copying helper can share it instead of keeping its own list. An entry sitting directly in data/ with no folder would yield the file name itself as its "folder". The symlink would still point at something real, but that case is probably worth a look.

For the depth, I'll use kPictureDepth from platform/display.h in installLibrary. The tests that expect 16 from bitmap_color_depth should compare against the same constant. The COLORCONV_24_TO_16 flag still names 16, so it doesn't follow the constant; that needs a look if the depth ever changes. A test should check that every manifest entry resolves under the scratch directory.